Saving is being reworked so that the descriptor files a step writes (qsn.des, qsc.des, sq1.des, pq1.des) and the report notes about saves that failed only land once the run's saves have ended, not when the step returns. The type-count and QSC model tests still read files, the report and captions straight after BuildTypeCountTable, FitQscModel or ComputeQscDescriptors return. Under the new timing they would see missing or stale output. Each test should check only after the run's saves have ended, the way a real run does, so they keep pinning the same file contents and report blocks.

Today each test in this file calls a step such as BuildTypeCountTable, FitQscModel or ComputeQscDescriptors and then checks the outcome at once. It reads the file through run.File, reads the report through run.Report, looks at captions, or tests fs::exists on qsn.des, qsc.des, sq1.des or pq1.des. That works only while a step has written everything, notes included, before it returns. The saving rework breaks that. A save now ends, and its note goes into the report, only when the run's saves are finished. The comment on the molar-refractivity fixture puts it as "once its saves have ended and their notes are in".

So the cause is timing, not content. The expected strings should stay exactly as they are. That includes the "could not save alkanqsn.des: Is a directory." block, the names-only files, and the rule and note that end the qsc block. What each test lacks is the point where the run's saves are over. I'll put a call to FinishSaving on the run straight after every step whose output the test then reads. Where a test runs two steps in a row, I'll put one after each. Examples are the two in FitMatchesAnIndependentLeastSquaresFit and the two in CollinearCountsOfRealMolecules. Each step then stands for its own finished stretch of work.

The code suggests two other routes. One is to have each step wait for its own saves before it returns. That would undo the point of ending saves together at the end of a run, so I'll leave the production steps alone. The other is to hide the wait inside helpers, which is how the molar-refractivity fixture's HasReport and Report now work. Several tests here check things the helpers never touch. Examples are fs::exists on qsc.des, the QscDesWritten flag and QscPredictorCount. An explicit call after the step shows where the run ends and covers every kind of check the same way.

Some edge cases need care. In RefusalBlocksAndNothingElse the test expects qsc.des not to exist and QscDesWritten to be false. Finishing saves first makes that a real claim: no late save can bring the file back. The same holds for OptionOffWritesNothing, which checks that sq1.des, pq1.des and captions are all absent. In the first TypeCountTable test an older qsn.des already sits in the folder. The check must see the new table, not the stale one, so the finish has to come before the read. The tests where the target path is a directory rely on the failure note being in the report when they read it. That is exactly what finishing is meant to ensure.

The event-loop count needs a look. In FitMatchesAnIndependentLeastSquaresFit the hand-over counter is read after the finish, and the expected difference stays 5 + 5 + 1. I need to confirm that finishing saves does not itself hand control to the event loop, or that assertion moves. The frg test that counts hand-overs has the same ordering.

The other test files get the same treatment: the sums-and-products, frg and molar-refractivity tests. The run helpers probably need a look too, so that ReadRunFile and ReadRunReport read consistently. The tests should still pin the exact bytes of every file, the exact report lines and captions, and the absence of files when nothing is saved, all observed after the run's saves have ended.